Output formats are hard-coded in several places. Format names and output extensions are each spelled out as their own literals. Nothing can turn a format back into its name or file extension. That blocks features the command line now needs:

- help texts that list the accepted `--format` values;
- `--out-dir`, which must give each output file the extension of the format it is written in;
- an `imagetool help formats` page;
- `--version` listing the image libraries in use;
- refusing PNG output up front in builds without libpng;
- exit statuses that separate running out of memory from a bad file.

Format knowledge should live in one place.

Today `ParseImageFormat` compares its argument against the literals "bmp" and "png". `OutputFormatFor` has its own extension logic: it looks for the last dot or slash, bails out unless it found a dot, lowercases what follows, and compares it to "png" and "bmp", falling back to the input's format. `WriteImageFile` takes a bare `ImageFormat`. There is no way back from an `ImageFormat` to a name or an extension, so every new caller that needs one would grow its own switch.

The new command-line work needs exactly that reverse direction. Help texts want the list of names. An output directory has to turn an input name into an output name with the right extension. `imagetool help formats` needs a page describing what is read and written and how outputs are replaced. `--version` should report the libraries. The info command, and probably the run in general, needs to tell a failed allocation from a malformed file so it can pick the exit status.

I'll put one table, `kFormats`, in this file. Each entry holds the enum value, the `--format` name, and up to two extensions; the first extension is the one new files get. Name parsing, name and extension lookup, output-format choice and renaming all derive from it. A switch in each function would work for two formats, but adding a third would touch every one of them. The `"bmp|png"` string for help texts is a literal I keep by hand next to the table, so it has to be kept in step with it. The extension scan moves into a shared `Extension` helper that returns the extension with its dot, or "" when the last path component has none.

Edge cases:
- Because the scan looks for dots and slashes together, a dot in a directory name does not count as an extension, and "-" has none.
- Matching lowercases the found extension, so ".PNG" selects PNG.
- `NameForFormat` returns the path unchanged when its extension already belongs to the format, in any case, so the user's spelling survives. Otherwise it strips the extension, if any, and appends the format's first extension; a bare name just gains one.
- A name that is only an extension, like ".bmp", counts as all extension and becomes ".png" for PNG output. That is acceptable.
- Unused extension slots are null, so every loop checks for that.
- `Entry` falls back to the first entry for an enum value outside the table, which avoids returning nothing.

Around the table:
- `CanWrite` refuses PNG with `kPngUnsupported` when `kPngSupported` is false, so a run can fail before doing any work.
- `FormatsHelp` includes a no-libpng sentence in such builds.
- `FormatLibraries` delegates to `PngLibraries`.
- `IsMemoryError` checks for the `kNoMemory` prefix. That only works if every reader and writer starts its allocation-failure message with those words, which still needs a check across the readers.
- `WriteImageFile` will take a `WriteSettings` struct that for now holds only the format, so later write options don't change the signature again. Every caller must be updated to build one.

Tests should pin down:
- Names round-trip through `ParseImageFormat` and `FormatName`.
- `OutputFormatFor` ignores dots in directories and honours uppercase extensions.
- `NameForFormat` keeps "x.PNG" for PNG, turns "x.bmp" into "x.png", and gives "x" an extension.
- `help formats` prints "PNG files of every kind are read".
- `--version` mentions "built with libpng".